Log lines and some error messages carry the C library's wording for system errors, such as "Directory not empty" under one locale and "Dizin boş değil" under Turkish. The same failure therefore reads differently depending on the machine's locale, and it does not match the Turkish text the user sees in the error box. Wherever a system error's text reaches the log or a message, the program's own wording should be used in every locale. For file operations, the paths involved should be kept so the log still says which file failed.

Today the text shown to the user is already locale-independent. UserErrorText maps filesystem_error, ios_base::failure and system_error through a file-local helper, SystemText. That helper turns generic or system category codes into FileErrorText and anything else into "sistem hatası" plus the number. Everywhere else the program logs e.what() or ec.message(): the exception handler's bracketed detail, the update check's catch, the support request paths, and the messages built when moving a folder aside or deleting a backup. what() embeds the C library's message, which follows the current locale, so logs and some thrown messages change language with it.

I will make the helper public under the name SystemErrorText so callers holding a bare error_code can use it instead of message(). For callers holding an exception I add LibraryErrorText. It returns what() unchanged for non-system errors. For a system_error it finds code().message() inside what() and replaces it with the program's wording. That keeps the library's surrounding context, and for filesystem_error that context includes the operation and the quoted paths. If the message is empty or not found, I fall back to the program's words alone and append path1 and path2 in brackets when they are non-empty, so the log still records the file. I considered building the text from scratch every time. I prefer the replacement because it keeps whatever else the library put in what().

The edge cases are these. An empty message() must not match at position zero, hence the emptiness check. Non-system exceptions must pass through untouched. A filesystem_error with empty paths must not add empty brackets. The callers need ErrorText.h included, and SystemErrorText's definition has to move where it is declared rather than staying in the anonymous namespace.

A test should provoke a real failure, such as removing a non-empty directory, under both a neutral and a Turkish locale. It should then check that the SystemErrorText, UserErrorText and LibraryErrorText outputs, joined, are identical across the two locales and begin with "klasör boş değil". The logged text must still contain the path and contain neither "Directory" nor "Dizin". When a locale is missing, the test should skip locally but fail under CI.